The control's property pages need readable names for each value of the control's enumerations (effects, dissolve effects, gradients, pointers, cancel modes, shapes). Today the library exposes no string table, so the pages have nothing to show. The library should hold these texts, in a form the pages can look up by list and value index.

The header today declares the drawing, image and cursor entry points, ending with GetQuixCursor, but no string resources. The property pages read their list texts with LoadStringA (platform/com/resources.h), from the module that LoadLibraryA("quixcore.DLL") returns. So the library module itself has to carry the strings, and callers need the ids. I give each enumeration one base id: IDS_QUIX_MEFFECT, IDS_QUIX_DEFFECT, IDS_QUIX_GRADIENT, IDS_QUIX_POINTER, IDS_QUIX_CANCELMODE and IDS_QUIX_SHAPE. Value i of a list is base + i, and the bases are spaced so that no two ranges overlap. The pointer list is the odd one. It has 45 entries for values 0 to 43 and then 99 (custom), so the caller must map 99 to index 44 itself.

I also publish kQuixStringBuffer = 30, so that pages can use a fixed buffer that holds every text with its zero. The texts go in a new strings.cpp, which the stubs file's comment should name. A test should load every id in each range, check that none is empty, check that each fits the buffer, and check that no id falls outside its range.